The open, close, abort and read/write handling of image files is written twice, once in the base image-file class and once in the JPEG image-file class. The copies can drift apart, for example in how borrowed files, detach-on-close and temporary output are treated. I want one shared implementation that both use, with the bitmap reader and writer behaving as before. The libjpeg wrapper headers should also move out of the codec directory.

Today COXImageFile and COXJPEGImageFile each keep their own m_pFile, m_sFileName and m_bDetachOnClose. Both decide "borrowed" from an empty name, and both route through free helpers for open, release and byte transfer. I am replacing those members with a single file-handle object in both classes. Open, Abort, Close, ReadBytes and WriteBytes will forward to it, and the JPEG source and destination managers will hold it instead of a raw CFile*. Both destructors become defaulted. That only keeps abort-on-destruction if the handle aborts a still-open file in its own destructor, so that needs a check.

COXBitmapFile is affected by this. Its CFile* constructor currently delegates to the name constructor with an empty CString and then assigns m_pFile. That worked only because an empty name meant borrowed. With m_pFile gone, the base has to be built through COXImageFile(pFile) so the handle records the file as borrowed. A delegating constructor cannot also choose a different base constructor, so I am moving the member initialisation into a Clear() that both constructors call. CheckPixelAreaFits will get the length through the handle's underlying file. The CFileException path, which skips the check when there is no length, stays as it is. The include paths move to libjpeg/.

Tests should cover three things. A bitmap read from a borrowed CFile must work and must leave the file open after Close. The check that the pixel area fits the file must still reject a truncated file. A failed write must discard its output.